The USB test fake lives in its own namespace, usbtest, and carries its own copies of helpers that the rest of the communication tests also need: the NPA packet builder, a splitter, and the start-packet bytes. Tests therefore mix two namespaces and qualify names twice. The fake is also wordier than it needs to be, with three near-identical pipe classes, a row of hand-written locked getters, and an unused Clear. I want the fake folded into the shared commtest support, with the packet helpers defined once. The printer's observable behaviour, as tests see it, should stay the same.

Today the fake printer file defines its own Packet and Split, holds its own copy of the NPA start-packet bytes, and everything sits in namespace usbtest. The USB transaction tests pull in usbtest::Bytes, usbtest::Packet and friends next to commtest::TestWorld. The shared environment is gaining a Packet built on a Bytes concatenation operator. If both copies stay, there are two definitions of the same wire format that can drift apart. The shared Packet should be the single source. The fake's start-packet comparison should probably use a start constant from the shared environment header, which the fake's header now includes, instead of its own byte table. Split's new home, and its remaining callers, still need a look before I delete it here.

The fake also has three IoObject subclasses. WritePipe forwards writes and refuses reads. ReadPipe forwards reads and Cancel, refuses writes, and calls ReadPipeClosed in its destructor. Control refuses both. These differ only in which direction reaches the printer and in the error Control refuses with. I'd rather have one pipe class that takes the printer and a kind: Control, Writes or Reads. The Reads kind keeps the destructor's ReadPipeClosed and the Cancel forwarding. The Control pipe is built with a null printer, and that is sound only because every path that touches printer_ is guarded by the kind check. I have to keep that invariant in mind. One real difference: the old Control returned ERROR_INVALID_FUNCTION, while the merged class refuses with ERROR_ACCESS_DENIED for every kind. The device-ID request on the bare path is answered by the platform, so I expect nothing reads that error. I still need to grep the tests for ERROR_INVALID_FUNCTION to make sure.

I considered keeping three small classes and only sharing a base. A single class with a switch on kind is shorter, and the open lambda in Attach already picks by pipe name, so a constructor argument fits naturally there.

The accessors are six copies of the same lock-and-return. Commands, StartPackets, WritePipeOpens, ReadPipeOpens, OpenReadPipes and BlockedReads can become inline one-liners in the header over a small template helper. The helper takes the mutex and returns a copy of the member. Returning by value matters for commands_, since the caller must get a snapshot rather than a reference to a vector the writer thread appends to. Queue becomes an inline call to QueueAll with a single piece. That keeps the lock and notify_all in one place. Clear goes away, which I believe has no callers, but I'll confirm.

Other files move with this. The header switches to namespace commtest and drops its Bytes alias and the cstdint, string and vector includes, relying on the shared env header for those. The transaction tests can use namespace commtest and drop the prefixes. Their Command helper no longer needs a command byte, since it is always 0xE0. The env file gets Packet and the concatenation operator in place of Concat, and probably loses its recording port if nothing uses it.

For tests, the existing USB transaction suite is the check. Start packets must still be counted, not logged as commands, which pins that the shared start constant matches what the driver sends. Read-pipe open and close counts must balance, so the destructor hook still fires. A blocked read must still be cancellable, so Cancel still reaches the printer. Writes on PIPE01 and reads on PIPE00 must still be refused. Packet's length bytes must still come out as data size plus two.